The request framework (hooks, sending, cancelling, reply parsing, error mapping) is built into the base class for the business's own servers. That base also carries the business-specific parts: the gateway base URLs, common headers, clock correction from the reply's Date, and the reply envelope. Requests to other servers therefore cannot use the framework without taking on all of that. The generic part should be reusable on its own. Every existing request class and caller should keep compiling and behaving exactly as today, including the error codes and the masked URLs in the log.

Today VeltraBaseApi does everything. start() builds a host::net::HttpRequest from the hooks. For GET it appends the arguments as a query, using "?" or "&" depending on whether the URL already has a query. For a JSON POST it sets a JSON body, or only the Content-Type header when there are no arguments. Otherwise it sends a form body when there are arguments. It then applies the header dictionary, records m_sentUrl and hands the request to HttpClient::shared(). finish() maps transport errors, statuses outside 200 to 299 and non-JSON bodies to errors. stop() cancels the task and drops both callbacks. The class also owns the response, the parsed JSON, the error and the accessors. None of that is specific to the business, but it lives in the same class as the envelope accessors, requestCompleteFilter's Date handling and the gateway URL.

I will split it. A generic base in app/request will hold the hooks, startWithCallbacks, stop, finish, the response accessors and all the state. statusText and queryItemsOf move with it. VeltraBaseApi derives from that base and keeps only what is specific to the business. It overrides requestUrl and requestHeaderFieldValueDictionary. It overrides requestCompleteFilter, which now reads the Date through responseHeaders() because the response is no longer its own member. It keeps saveResult, the envelope and the masking helpers, and it keeps m_diffTime.

I could also leave VeltraBaseApi intact and copy the framework for other servers, or add a switch inside it. Copying would give two versions of the error mapping to keep in step. A switch would still tie every request to the gateway defaults. I prefer inheritance here because subclasses already override the same virtual hooks. As long as the hook signatures match, the existing request classes do not change.

Source compatibility needs care. VeltraRequestMethod and VeltraRequestSerializerType become aliases of the generic enums, not new enums. That way a subclass that returns VeltraRequestMethod::POST from requestMethod() still overrides the base virtual, which returns the same type. kVeltraErrorBadServerResponse and kVeltraErrorNotJson become aliases of the generic constants. Those constants must keep -1011 and 3840, because callers may compare against them. VeltraBaseApi::start(Callback, Callback) stays, since callers pass lambdas that take VeltraBaseApi&. It has to adapt those lambdas to the base's callback type, probably by casting the request back down. The shared_from_this cast in the base now targets the base type, which is fine because VeltraBaseApi still derives from host::Object through it. Logging is one subtle point. The generic code must not print raw URLs with IMEI, serial or employee numbers, so I add a urlForLog hook in the base, and VeltraBaseApi overrides it with maskedUrl().

Behaviours to keep: calling start while a request is executing stops it first. After stop(), no callback runs, because finish returns early when the request is not executing. State is reset on every start. Exactly one callback runs, on the main thread. requestCompleteFilter still runs before the success callback, and a missing or unparsable Date leaves replyDate at 0, as now.

Tests should cover the following, through a VeltraBaseApi subclass and through a plain subclass of the base. GET query building, both with and without an existing "?". A JSON POST without arguments carries only the Content-Type header. A 404 gives the bad-server-response code with its status text. A non-JSON body gives the not-JSON code. stop() suppresses both callbacks. The Date header sets the clock difference. Log output for the business's requests uses the masked URL.